The command line and the batch reader each check a whole scene on their own once every field is read. Both check that a distance is given, that a height goes with the other mounting fields, that the line of sight is long enough for the height, and that a level belongs to the standard. Their wording drifts apart, and one can miss a rule the other keeps. I want a single check that both sources use. It should give the same message for each broken rule and differ only in how it names the field: "'-l'" for an option, "'level'" for a column.

Today the header declares the pieces of the whole-scene rules separately. There is isMountingField, placeOf, and mountingDistanceProblem, whose text is for a message that "goes on to say how to give the distance on the ground", so each caller writes that ending itself. The batch runner walks a row's cells, remembers the first mounting cell other than the height, and then does its own checks. The command line probably does the same over its options. kFieldCount and kFieldGroupCount are literal 18 and 3, so adding a field without bumping them would only show up as a mismatched table.

I'll declare checkScene(Scene&, const SceneSource&). It returns a SceneCheck with the first problem, or an empty string when the scene can be worked out, plus the resolved level and solveLevel. The scene is passed by reference because resolving a level's name can choose the standard. SceneSource carries the kind ("option" or "column") and two std::function callbacks: one names a field as given, the other says where a missing field may be given, such as "-d or --distance". It also holds the first mounting field other than the height. That means the batch side should record a Field rather than a column string, and Options should hold a mountingField as an optional instead of a mountingOption string. I chose callbacks over passing a table of names because the command line builds its option names at run time from the field names. I'll also derive both counts from the last enumerator, so a new field is caught by the coversInOrder static_asserts on the tables.

The level defaults are -1 so that callers can tell when no level was resolved: level only matters with SizeKind::Level, and solveLevel only when a solve name is set. The rules must run in a fixed order, because only the first one broken is reported. Tests should run one bad scene through both sources and confirm that the message text matches apart from the quoted name. They should also cover a mounting field given without a height, a lens given together with a level, an unknown solve level, and a level name that picks the standard.